The results and reports always write their numbers in Western digits (0–9). This holds even where a school has set the board to Arabic-Indic digits, or to the digits of the desktop's language. A pupil who answers with ٣٤٥ on the board then sees questions, durations, "x من y" counts and percentages in the results written 345. The results should use the same digits as the board. Arabic-Indic numbers must still read in the right order: "٣٤٥ + ١٧٨" and a time such as ١:٠٥ must not come out back to front. The CSV export should keep 0–9 so spreadsheets can still read it.

Today the results helpers build their text straight from integers. `questionText` formats "%1 %2 %3" from num1, the operation sign and num2. `durationText` produces m:ss or a longer form with padded fields. `outOf` writes "%1 من %2", and `percentText` writes "%1%". Most of these are wrapped in `leftToRight`, an isolate from U+2066 to U+2069. All of them produce Western digits. The digit set is chosen once at start from the settings, so the results need a place to hold it. I'll keep it in a file-local variable that defaults to Western, with a setter the startup code calls. A function `shownDigits` will convert the finished text in one place, so I don't touch each `.arg` call.

I can't just swap the digits through the existing `quiz::inDigitSet`. Arabic-Indic digits are Arabic Numbers to the bidi algorithm. A sign, colon or dash between two of them takes their right-to-left direction, and the LTR isolate doesn't stop that. A question would then read backwards. So after converting, I'll put a left-to-right mark (U+200E) between each converted digit and any non-digit that sits next to it. I'll only mark next to something that exists, so there's no mark at the text's edges. I'll also skip a neighbour that is already a mark, so a text passed through twice doesn't pile up marks. The digit check covers U+0660 to U+0669 only, because that is what the conversion emits when the set isn't Western. When the set is Western, the function returns the text unchanged, so the current output stays exactly as it is.

I'll convert inside the `leftToRight` call, not outside it, so the marks end up inside the isolate. For `outOf` there is no isolate. The marks around "من" still hold the digit runs in place, and the Arabic word keeps its own direction.

Other parts have to follow. The header needs the setter and the function, with a note that the CSV export keeps 0–9. The board form and the settings reader also change, and main must call the setter. Tests should cover these cases: Western returns the input unchanged; "٣٤٥ + ١٧٨" gets marks around " + " only; a duration like ١:٠٥ gets marks around the colon; a text converted twice comes out unchanged the second time; and there are no marks at the start or end.